The annotate view carries leftover state and helpers that nothing uses any more: saved press positions, a single-shot tool check, and two command IDs for rectangle and filled text. These mislead readers about how dragging works. Strip them so the class shows only what is live.

Every place that starts a drag in CAnnotateView (StartObject, the point-adding and point-moving paths in BeginCreate, and the hit path in OnLButtonDown) sets m_pressImage and m_pressWindow alongside m_lastImage and m_lastWindow. I believe nothing reads the press values, because a whole-object drag moves by the difference from the last seen point, not from the press point. IsSingleShotTool likewise appears to have no callers. kCmdRect and kCmdFilledText are probably no longer wired to any menu, toolbar or handler. I still need to search the whole project for each name before deleting it.

I'll drop the two press members and set only the last-seen pair at each site. I'll add a short comment on that pair saying what it is for. I'll remove the helper's declaration and definition and the two enum entries. The other command IDs are defined from kCommandBase plus a fixed offset, so removing entries leaves their values unchanged. No behaviour should change. A build, plus a check that dragging a point and dragging a whole object still follow the mouse, is enough.